The simulator can only run forward. When a program stops somewhere unexpected, the only way to see how it got there is to reset and run again. We want reverse debugging: step back by instructions or by a C line, reverse-continue to the previous break point or data break point stop, and jump to the last write of a variable. This should work from the GUI, the debug adapter (stepBack and reverseContinue) and the command line. How much history is kept should be bounded by a megabyte setting, saved with the engine options, where 0 turns recording off.

The session owns the processor, the execution controller, the source debugger and the data break points, and every edit of the machine goes through it. Nothing records the past, so there is nothing a reverse command could read. I am adding a RunHistory member to the session. The session sets its limit from engineOptions_.historyMegabytes shifted into bytes and hands a pointer to the controller through SetHistory, because runs and steps happen in the controller and have to feed it there. The controller then handles StepBack, ReverseContinue and ReverseTo.

Reverse commands need to be exposed at the session level as well. The controller's ReverseContinue already knows about break points and their conditions. StepBackLine and LastWrite need source lines and the same target parsing as AddDataBreakPoint, so they belong in the session, which has both. LastWrite returns an empty string when it moved, or when the history holds no write. Otherwise it returns a message explaining why not and leaves the machine unchanged. A StepBackLine where the PC has no C line falls back to one instruction.

The history stays correct only if every change made outside execution is noted. That covers the hardware serial and XRAM paging switches, a crystal frequency that actually changes, and memory writes the adapter makes itself, which is why MachineChanged exists. A reset, an opened program or an opened simulation restarts the history. SetHistoryMegabytes with 0 forgets the past and saves the option.

Tests should check that stepping back N instructions restores the state exactly, and that stepping back past the start stops with HistoryStart. Reverse continue should land on the previous break point stop. An edit made between steps must survive going back over it.